A high-score table entry does not record which replay belongs to its run, so a listed score cannot be played back. Each entry should remember its replay file. The table should also report every replay its runs reference, so replays still in use can be told apart from stale ones.

Today scoreEntry holds seconds, kills and wave, and the table keeps the ten best runs of each campaign in a plain text file. Nothing ties an entry to the replay recorded for that run. I am adding a std::string replay field that holds the run's file name in replays/, left empty when the run has none. Storing the name, not a path or an index, keeps the text format readable. It also copes with runs from before replays existed. The save and load code in the implementation probably needs a new column. Older files that lack that column still have to load, with the replay left empty.

I am also adding a const replays() that returns a std::set<std::string> gathered across all campaigns. A set removes duplicates and makes membership checks cheap. A caller can then keep only the referenced replay files and prune the rest, probably after insert pushes a run out of the top ten. Empty names must not appear in the set. Tests should round-trip an entry with a replay through save and load. They should load an older-format line and get an empty replay. They should also confirm that a run evicted by insert drops out of replays().